Several integration tests and a benchmark each build numbered test persons with the same copy-pasted block that sets ID, names, person code, status and accessible devices. Consolidate it into one shared test-support helper so the fixture stays consistent and changes in one place.

In the person sync integration test, the loop over 230 people builds each Person by hand. It formats a UUID-like ID from the index, sets FirstName "First<i>", LastName "Last", FullName, PersonCode "E<i>", Status "ACTIVE" and AccessibleDeviceIDs {"t1"}. The same block appears in the management sim test, the commands end-to-end test and the sync benchmark. Only the device list differs between them. So I'm adding a shared helper in test support that takes the index and the initial device list and returns the filled Person. Each call site keeps its own tweaks afterwards.

Passing the device list as a parameter fits all four callers. The benchmark passes an empty list and assigns its own. Here the existing pushes of "t2" for even i and "cam-1" for i < 10 still work, because they append to the returned vector. Each file needs the new include. Callers inside norvane::testing can write testing::NumberedPerson, but the benchmark's main is outside that namespace and has to qualify it fully. The helper must produce exactly the same field values as the old block, so the existing assertions in these tests keep passing without changes.